Finishing a truncated quotient multiplies the cut numerator by the whole prepared reciprocal factor and then shifts most of that product away. At the sizes of a large pi run, this full product and its scratch are about twice as large as one operand. Peak memory is set by this step, even though only the high part of the product is kept. I want the step to use clearly less memory. A slightly looser result is acceptable as long as the documented error bound is restated honestly and callers' margins still hold.

Today finish_quotient cuts the numerator to quotient_bits + GUARD_BITS bits. It multiplies by prepared.factor into a full product and then shift_by's by numerator_shift − divisor_shift − factor_shift + two_exponent. When that shift is a large right shift, most of the product is computed and thrown away, and the full product's result and scratch are about twice an operand's size. The other change provides high_product, which splits both operands near (shift − 3)/2 and forms a·b_hi and a_hi·b_lo. This keeps the result and scratch at about one and a half operands. It leaves out a_lo·b_lo < 2^(shift−3), so it returns floor((ab − e)/2^shift) with e in [0, 2^(shift−3)).

I call it only when the shift is at most −3, because its contract requires a right shift of at least 3. Otherwise I keep multiply followed by shift_by, which also covers left shifts. Numerator is taken over, so I move it into high_product as b and then move the quotient back into numerator. Taking the result into the same variable would also be allowed, since result may not be a, and factor is a.

The cost is accuracy. The last step is no longer an exact floor of Y′. It is a floor of Y′ less at most 1/8, so the result lies in (Y′ − 9/8, Y′], and the stated bound becomes 9/8 + 2^−61 instead of 1 + 2^−61. I need to fix the top comment, the header's promise, and the pi error comment that relies on "< 2". That comment still holds, since 9/8 + 2^−61 < 2. The divide_quotient paragraph is unaffected because its floor is still exact. The bits() ≤ quotient_bits check after the product still holds: the result is at most floor(Y′), so it can only shrink.

For tests, high_product itself should be checked against the exact floor. The result should equal the exact floor or be one below it, and ab − result·2^shift should lie in [0, 9·2^(shift−3)). The test should cover sizes around the transform crossover, all-ones operands where the dropped low product is largest, and unbalanced operand lengths. A finish_quotient test against exact division within 9/8 is probably worth a look too.